The reading-file code keeps a single process-wide writer and reader, and errors go to one global pending-error slot on the console dialogue. Every caller shares that hidden state. Tests have to clear the pending error before and after each case, and fuzz iterations and benchmark loops depend on whatever the previous run left behind. We want each user to own its reader, writer and error record, so that one run cannot leak an error or an open file into another. The fuzz harness for reading and writing reading files needs to work this way too, with the same checks as today.

Today the harness calls free functions in the ReadingFile namespace: OpenReadingFile, ReadingFileAtEnd, ReadReadingField, CreateReadingFile, WriteReadingLine and CloseReadingFile. It checks success through ConsoleDialogue::PendingError(). It also borrows ReadingFile::kFieldLength, both to cut fields in its own reference parser, ExpectedFields, and to bound what the reader returns. All of this goes through file-level globals in the reading-file source. There is one Writer, one Reader and one open-failure reason, and any failure lands in the console dialogue's single pending code. A fuzz target runs many inputs in one process, so this shared state is exactly what I do not want. An error set in one input stays pending until something clears it, and nothing in this file ever clears it.

The reading-file module now provides a writer object built on a ConsoleDialogue and a reader object built on a PendingError. Both live in namespace common, and the field length is common::kReadingFieldLength. The harness has to follow that. It should not keep some module-level instance, because that would just bring the global back inside the test. Each check builds what it needs on its own stack, so every fuzz input starts with no error pending.

CheckReader only reads, so it needs an error record and a reader, not a whole console. I create a common::PendingError and a common::ReadingFileReader on it, then make the same calls through the reader. The final check asks errors.Code() in place of the global PendingError(). The loop bound stays the same: fewer fields than bytes, each field no longer than the field length, no carriage return or Ctrl-Z inside a field, and equal to the reference parser's field at that position. ExpectedFields switches to the new constant and keeps the same logic.

CheckWriterReadsBack writes and then reads the same memory file. I build one common::ConsoleDialogue, a writer on it and a reader on console.errors, so both halves report into the same record. The "writing left error" and "reading left error" checks then both look at console.errors.Code(). Declaration order matters. The console has to outlive the writer, because the writer's destructor may reach console_.exit_path to drop its output saver. Declaring the console first makes sure it is destroyed last. The ftruncate before creating the file stays as it is. The writer keeps an existing file until its first line, and the later length check expects only the lines just written.

The length check against fstat, the readback comparison of each field with the formatted text cut to the field length, and the numeric parse for finite values that fit within the field length all carry over unchanged. I only rename the types and calls. The Field type is now common::ReadingFileReader::Field, and its view() call stays the same.

Other callers of the old free functions have to move as well, such as the unit tests and the decode-and-write benchmark. The unit test fixture can then drop its ClearPendingError calls, because each test gets a fresh console. Any remaining user of ReadingFile:: or ConsoleDialogue::PendingError still needs a search. The fuzz checks themselves are what should pin the behaviour down. For arbitrary input, the reader's fields match the reference rules and leave no error. Written values read back as the formatted text, within 0.05 for the parse, and the file size equals the sum of formatted lengths plus two bytes per line.